When writing a codeplug to a radio, the confirmation dialog offers only Write and Cancel. Now that a codeplug can outlive the connection and go to another radio, and can be new or shared without a call sign or DMR ID, the user needs a way to decide, at the moment of writing, whether the radio keeps its own identity or takes the codeplug's. The write question should carry a tick box for this, with its first state chosen by the caller, and the answer should reach the code that performs the write. This should work whether or not the pending changes can be listed.

Today the dialog for a write with listed changes is confirmChanges. In the widget implementation it builds a QDialog with the message, a heading, a ChangeListView with the sections, and a button box, and it calls a no-argument callback on accept. When the changes can't be listed, the caller uses plain confirm with a note instead. Neither dialog can carry an extra choice, and the callback has nowhere to pass one. The window's write path now needs one bit back from the user: keep the radio's identity or not. It hands that to setKeepRadioIdentity before writeChanges.

I'm adding confirmWrite to the Dialogs interface. It takes a DialogOption, which holds the label text and the starting state, and a callback taking a bool. The base class needs a default so that test doubles and other implementations keep working. That default forwards to confirm when there are no sections and to confirmChanges otherwise, and it answers with option.checked, the first state. It captures the bool by value, because the option reference won't outlive the call.

In WidgetDialogs I don't want to copy the whole dialog construction. So I'm moving the body of confirmChanges into a private openChangesDialog. It takes an optional DialogOption and a bool callback. confirmChanges passes std::nullopt and wraps its void callback in a lambda that ignores the bool. confirmWrite passes the option through. The tick box is a QCheckBox built only when the option is present. It gets its text as accessible name, starts at option->checked, and sits in the layout after the list and just before the buttons. On accept, the callback gets tick && tick->isChecked(). For confirmChanges that is always false, and the wrapper ignores it anyway.

The widget confirmWrite also has to handle the no-sections case itself. It does not fall back to the message-box confirm, because that has no place for a tick box. So openChangesDialog hides the list when sections is empty, and the heading label then reads as a note under the message, which matches what the caller passes as listHeading in that case. The heading still has the list as its buddy. That is harmless while the list is hidden, but it's worth a glance for keyboard navigation. A side effect: plain confirmChanges called with empty sections now also hides the empty list. I think that is an improvement, not a regression.

The checkbox pointer in the accepted lambda is safe to read: the dialog owns the box, and accepted fires before WA_DeleteOnClose tears the dialog down. The dialog also emits accepted only on accept, so cancel calls nothing, as before. In the window, writeChanges switches to confirmWrite in both the listed and unlisted paths. The header, the interface comment and the new include for QCheckBox and optional come along too.

Tests should pin down several things. The default confirmWrite calls back with the option's starting state, through confirm when sections is empty and through confirmChanges otherwise. The widget dialog shows the tick box with the given text and initial state, and passes the toggled state on accept. Cancel never calls back. confirmChanges still calls its void callback and shows no tick box.